The card reader reports failures as a bool or nullptr plus an optional error string, so callers lose the system error code and depend on the Linux class directly. Make card reading fail the same way the disk writer interfaces now do, with a status that keeps the code and the operator text. The inspect command should also work through the platform-neutral reader interface.

Right now CCardReader::Open returns nullptr and fills *error through ErrnoText. ReadAt returns false for three things: a range past m_size, a pread error, and a zero-byte read. In every case the errno survives only as strerror text. The disk writer interfaces already return SysStatus and SysResult, so the reader should match them. I'll make CCardReader a final implementation of ICardReader from platform/host.h. Open will return SysResult<std::unique_ptr<CCardReader>> and ReadAt will return SysStatus. That drops the error out-parameters, and [[nodiscard]] goes too, since the status type will probably carry it.

Real errno failures from open, fstat, BLKGETSIZE64 and pread go through ErrnoStatus. Checks that aren't system errors become Refusals: a path that is neither a regular file nor a block device, and a read past the end, both get invalid_argument, and an early zero-byte read gets io_error. The fd must still be closed on every failure path after open. In the inspect command, ReaderSource should take an ICardReader, get its reader from OpenCardReader, and turn the status back into its string for ICardSource. Tests should check that each failure carries the expected code and text, and that a full read returns Ok.